The FDT manual finger check is not pinned down by tests on which blocks it reads. A small area has four blocks and a large one eight. A value the chip holds past those blocks must never count, and the mean of the first four differences must truncate towards zero, negatives included. Without this, an overread or a rounding change could quietly flip touch decisions.

Today the manual-check tests cover the decisions themselves. Nothing fixes how many blocks fw4846_fdt_manual_check reads for each area size, or what fw4846_fdt_diff_mean returns when the sum does not divide evenly. The fake chip's fdt_script lets me queue any number of raw values. So I can put a ninth value in memory that would change the outcome if it were read: 551 against a base of 500 points the other way from 440. I use Configure for the area size and SetBases(500), as the fixture already allows, and add one table-driven test with a SCOPED_TRACE per case, like its neighbours. Each call consumes a scripted frame, so I queue the same raw values again before asking for the mean.

The cases I want cover a small area whose four touched blocks are followed by values that must be ignored. On a large area, block 7 must be read, and I expect that one odd block to give FW4846_FDT_INVERSE. On a large area, a ninth value must not be read. For the mean, raw values of 490, 480, 470 and 400 against 500 give differences of 10, 20, 30 and 100, a mean of 40. Raw values of 501, 502, 501 and 502 give -6 over four, which should truncate to -1 rather than floor to -2. That negative case is the edge most likely to change silently if someone switches to a shift or a floor division.